Several remover test files each define their own identical helper that writes a shell stub and marks it owner-executable, and they never check that the permission change worked. I want one shared, checked way to do this, so a failed chmod fails the test directly instead of leading to confusing failures further on.

Right now this test file has a local makeExecutable in its anonymous namespace. It writes "#!/bin/sh\n" to the path and then calls QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner, and it ignores the result. The window tests have a byte-for-byte copy of the same helper. If setPermissions fails, CheckFixture goes on anyway, and any check that relies on Pelmaro2012 being executable fails somewhere later, far from the real cause. The copies can also drift apart over time.

I am moving the helper into testing_support as writeExecutable, next to writeFile and readFile, and having it wrap setPermissions in ASSERT_TRUE. ASSERT inside a void helper only returns from the helper, not from the test. Still, gtest records the fatal failure, so the test is reported as failed at the right spot. The new helper takes a script argument. The call sites here pass only a path, so the shared declaration probably needs a default that keeps the plain "#!/bin/sh\n" body; I need to check the header for that. In this file I delete the local helper, add the using declaration and change the loop in CheckFixture to call writeExecutable. The window tests get the same edits. While I'm in this area, the runtime-folder setup in the album tests should use a shared makePrivateFolder helper instead of mkpath followed by setPermissions.